A time step whose profile is very long relative to its minimum step size can still get a grid of up to about two billion steps. That needs gigabytes per array, and the process is killed before any error can be reported. Such steps should fail cleanly instead.

Today ComputeGridStepSize caps the grid at MaxGridSteps, which is 2147483646. That bound only keeps the count inside a 32-bit index. It does nothing about memory. A grid near that size needs gigabytes for each array, and the out-of-memory kill happens before any allocation failure can reach the caller. The real limit is what the process can allocate. I am lowering MaxGridSteps to 16777216 so the existing Steps == -1 path rejects such grids. Adding allocation checks elsewhere would not help, because the process dies first. I also want to update the header comment to state this reason.

The tests should pin down both sides of the new cap. The longZ depth with a ratio of 1e-9 leaves MinStepSize as the governing step, probably. A kilometre at a millimetre gives 1000000 steps and must still build. A profile of 1e9 at a step of 1.0 must now return -1, while the same profile at 100.0 must give 10000000. The existing 1e12 and overflowing-infinity cases stay as they are.